In the download conversation, the step that decides whether an incoming record or event response should be stored also acts on it. It marks stations as seen, runs the check handlers and abandons the transfer, all while answering a yes/no question. That makes the decision hard to reason about and impossible to evaluate without side effects. I want the decision to be a pure query, with its consequences applied separately. The observable behaviour must stay identical: the same responses are ignored, checked, abandoned or stored, under the same conditions and with the same message.

Today `isToStore` runs the whole decision. It returns false when the conversation is not running, or when it is neither writing nor in the matching check mode. On an abort request it calls `abandon` and returns false. In check mode it dispatches to `checkEvent` or `checkRecord` and returns false. Otherwise it calls `acceptStation`, which bounds-checks the station index against `StationSlots`, marks `seenInEvents` or `seenInRecords`, and fills `firstRecord` from the BCD timestamp if it is unset. A failure there also abandons. So a function that looks like a predicate mutates station state and can end the transfer.

I plan to split it into three parts. A const `answerOf` returns an `Answer` (`NotAwaited`, `Abandoning`, `ForCheck`, `ToStore`) in exactly the old order. The station-range test moves into it, so an out-of-range index becomes `Abandoning` before anything is touched. `settle` carries out the non-store outcomes: it abandons with the same translated text or calls the check handler, and for `NotAwaited` it does nothing. `noteStation` only records the station. I could keep one function and add an out-parameter, or make `acceptStation` const. Neither separates the query from the effects as cleanly as an enum does, and the enum makes each outcome explicit at the call sites in `onRecord` and `onEvent`.

The edge that needs care is that `noteStation` now indexes `m_stations` without its own bounds check. That is correct only because it is reached solely after `answerOf` has returned `ToStore`, and `ToStore` implies the index is below `StationSlots`. Both callers must keep that order. The abort check must also stay ahead of the check-mode test, and the check-mode test ahead of the station test, so a check-mode response with a bad station index still goes to the check handler rather than abandoning, as it does now. The header needs the enum and the new declarations, and `isToStore` and `acceptStation` come out.

Tests should pin down each outcome. A response while not running does nothing. An abort request abandons with the existing message. A check-mode response reaches `checkRecord` or `checkEvent` without marking any station. An out-of-range station abandons and leaves `m_stations` untouched. A valid response marks the right flag, sets `firstRecord` only once, and proceeds to store.